The short-read error message in ReadFilePrefix is built by one concatenation whose first line runs past the project's line-length limit. It should be rewrapped to match the formatting style, and the message text and the function's behaviour should stay exactly as they are.

ReadFilePrefix returns Ok when got equals buffer.size(). If the stream reports an error, it returns ReadFailed with Describe(path, errno). Otherwise it reports the short read with a message saying the path, how many bytes the file holds, and how many are needed. That last concatenation places std::to_string(buffer.size()) on the first line, which makes that line too long for the formatter. I am only moving the line break so that the buffer-size conversion starts the continuation line at the existing indentation.

I am not introducing a format helper or a temporary string. That would change more than the layout needs to, and it could alter the exact wording. The pieces, their order and the separators all stay the same, so the output is identical and no caller needs any change. If there is a test that checks the short-read message, it should still match word for word. Nothing else in the function changes.